The door kit's kernel entry point is still a placeholder that aborts with a "pending" message, so a door cannot run a housekeeping pass. That pass should check carrier, pick up received bytes, and track inactivity and time left. Doors also have no way to read what the caller types: no single-key read, no carrier query, and no input call that decodes terminal key sequences into extended keys with a timeout. Sysop-to-caller line chat is missing too. These are needed before any interactive door can run.

Right now od_kernel exists only as a stub that calls ODPendingAbort, next to od_init and od_exit. The header declares od_kernel but nothing under the input section. Callers that want keyboard or remote input, or a carrier check, have nothing to call. I'm replacing the stub with a real housekeeping pass covering carrier, received bytes, inactivity and time left. Next to it go od_chat, a line chat that runs until chat_active clears, and the input family.

For input I'm splitting four things. od_get_key returns the next raw byte and skips line feeds. It returns 0 when there is no byte and wait is false, or when the session ends while waiting. od_carrier reports whether the caller is connected. With baud 0 there is no remote link, so it returns false and sets last_error to 7 rather than pretending a carrier is there. od_get_input fills an ODInputEvent and decodes terminal sequences into extended keys. Its timeout limits only the wait for the first byte: 0 polls, and OD_NO_TIMEOUT waits without limit. The rest of a sequence must still be read, or a split escape sequence would come back as loose characters. od_get_input_until takes a deadline on the session clock, the same seconds/milliseconds pair od_get_time gives. A loop can then keep one deadline instead of recomputing relative timeouts. The flags bitmask allows GETIN_RAW (no sequence matching) and GETIN_NO_CONTROL_KEYS (Ctrl-E, Ctrl-X and the like stay ordinary characters). The decoder needs named targets F2 to F9 to map sequences onto, so those join F1 and F10.

Tests should cover the following. A bare ESC followed by a timeout comes back as a character, not a hung sequence. Timeout 0 does not block. Each F-key and cursor sequence maps to its code. Raw mode leaves bytes untouched. od_get_key skips LF. od_carrier with baud 0 sets error 7.